The transfer refusal header is written in a different style from the rest of the code. In the Refusal enum, the trailing comments are padded into one wide column. In the message table, one entry runs past the line width the other sources keep to. The other sources are being brought to a single layout at the same time. This header should match them, so that a reformat of the tree leaves it untouched. Nothing about the refusals or their message texts should change.

The Refusal enum pads its trailing comments so they start in one wide column. The column sits wider than even the longest enumerator on a commented line needs, and kBadName and kBadRecord get extra spaces to reach it. In kMessages, the kSetOperation entry with the WS2553 text sits on a single line that is longer than every other entry. The other sources changing alongside follow a plainer style. Wrapped calls break before the width limit, and short case bodies, and function bodies too long for one line, are split onto their own lines. List contents are aligned by the formatter or laid out one item per line. This header should follow the same style.

I will realign the comments the way the formatter does it. Consecutive commented enumerators share a column set by the longest name in their own run, so kNotSupported through kFieldType align with each other. kBadName and kBadRecord, each alone between uncommented lines, take two spaces before their comment. The long kSetOperation entry breaks after the enum value, and the string moves to the next line, indented to line up with the enum value. I will not shorten or reword the message. The WS codes and texts are what the driver reports, so every string must stay exactly as it is. Enumerator order, and so their values, must not move either. No behaviour changes, so no new test is needed. The existing message tests should still pass unchanged.